In the groups export, the Line and Group columns do not always match the list file. They count only records plus one header row, so a title or empty lines above the header, or a quoted field with a line break, shift them. The status reasons name the real file lines. Line and Group should give those same lines, so users can find every record in the file.

Today ExportLineOf works out a record's line as the record index plus one, plus one more when there is a header. That ignores lines above the list and any line breaks inside records. So Line and Group point to the wrong file line whenever the file has such lines, while the status reasons name the right ones. WriteGroupsExport also splits the view text again at the line break outside quoted fields. It then finds the status column by counting back ten fields in each line.

RecordLines already walks the text with the lines above the list and the header, and it knows where records with embedded breaks shift the numbering. I will use it for Line and Group rather than patch ExportLineOf. I will drop ExportLineOf so no one keeps using the wrong count, and other callers of it still need a look. Lines that do not pair with the records still get no export, and an empty view with no header has nothing to write. A byte-for-byte test on a file with a title, empty lines above the header and a name holding a line break should pin the numbers down.